The settings pages' host is built from the main window (TFormMain), which ties every page and its tests to the whole window. The settings host should be built from the page-level services instead, as the other page hosts are, so pages can run without a main window.

At present this header forward-declares TFormMain and builds the settings host through SettingsPageHostFor(TFormMain& owner). It also defines FirewallFacts, the flags for what the main window knows of the firewall. Because of this, any page or test that wants the product's settings host needs a complete main window. The sibling hosts (status, update, tools, support, statistics, submission, exclusions, known threats) are moving to PageServices&. The page factories are moving to receive PageServices& instead of the window, so settings should take the same thing.

I change the factory to take PageServices& and forward-declare that class in place of TFormMain. FirewallFacts is product state rather than window state, so I drop it here and include product/ProductModel.h. That header probably defines it now, which still needs checking. The same move takes the SubmissionSource enum out of the submission header. The implementation in the app layer has to be rewired to reach the firewall and blocked-program state through the services. Its callers and the tests' page factories also need updating. A test should build a settings host from a product's services with no window and check that the firewall facts come through unchanged.